The panel's text-editor button has nothing behind it yet. Pressing it should open the plain-text editor the user's desktop has registered, empty and without a file, and without holding up the program. If no editor is registered, the caller needs to learn that so it can react. Some of the new panel behaviour also needs to blink a control with its own count and timing, not the fixed double flash used today. Tests that press these buttons, or the one that opens a folder, must not start real programs, but they still need to check that a launch was asked for.

Right now the platform layer has `FlashControl`. It blinks a control twice, using the on and off times from `waits::Current()`, then restores the palette and gives the control focus. `OpenFolder` passes the path straight to `QDesktopServices::openUrl`. Nothing starts an editor. Nothing lets a test stop `OpenFolder` from opening a real file manager window.

For the blinking, I'll pull the loop out into `Blink(colour, control, times, onMs, offMs)`. `FlashControl` then becomes a thin call with 2 and the two configured times. Its signature and behaviour stay the same, so its existing callers are untouched, and the panel code gets a version it can tune. The waits still block without handling events, as they do now, and the header comment says so. After the loop the own palette is painted once more and focus is set, so a count of zero still restores the control and focuses it.

Starting the editor is the harder part. `QDesktopServices::openUrl` would pick the right application, but only for a file. Writing a temporary file just to open it would leave something behind, and the editor would show a file the user never asked for. So I'll ask the desktop directly. I run `xdg-mime query default text/plain` and allow it 3000 ms. Then I find the named entry through `QStandardPaths::ApplicationsLocation` and read it. The command line comes from `ExecWithoutFile` in `app/desktop_entry.h`. Judging by its name it returns the program and arguments with the file placeholders dropped, but I still need to check how it handles quoting and field codes. The result goes to `QProcess::startDetached`, so we don't wait and the editor outlives nothing of ours.

Every step that can fail returns false:
- `xdg-mime` can't be started or doesn't finish in time.
- The output is empty once trimmed.
- The entry can't be located or opened.
- `ExecWithoutFile` gives no command.
- `startDetached` itself refuses.

The caller can turn that false into a message. The button handler, probably `BitBtn1Click`, has to use the return value for this.

For tests I'll add a recording mode. `UseRecordedLaunches(on)` sets the flag and zeroes the counter. While it's on, `OpenFolder` and `StartPlainTextEditor` only increment the counter. `StartPlainTextEditor` also reports success, so the editor call does nothing real under test and the launch is still visible. `TakeLaunchCountForTesting` returns the count and resets it, so each check starts fresh. `OpenFolder` gets the same guard because panel tests may reach it and must not open windows either. The header needs the four declarations, and the new includes are `QFile`, `QProcess`, `QStandardPaths` and the desktop-entry header.

A test should cover these points:
- With recording on, pressing the editor button counts exactly one launch and starts no process.
- The same holds for a folder-opening path.
- Taking the count twice gives the number, then zero.
- Turning recording on again resets the count.
- `Blink` with a given count leaves the control's palette as it was and gives it focus.
- `FlashControl` still behaves as before, with instant waits in tests.

The Exec-line parsing is best pinned down in the desktop-entry code's own tests, with inputs such as field codes, quoted arguments and a missing Exec key, instead of through the real `xdg-mime`.